When a user declines to apply a skin in apply mode, the app exits with the cancelled code, but anything already prepared for that request (for example a temporary file) is left behind. A refusal should take back what was made for the request before the application ends.

Today readAndConfirm reads the request and shows a read failure under refusalTitle. In apply mode it asks confirmApply, naming the source, and on refusal calls terminate(kExitCancelled) and returns nullopt. It has no hook to undo work the read step did. Probably some readers create artifacts for the request that only the caller knows how to remove, so cleanup belongs with the caller. I give readAndConfirm an optional discard callback that receives the request and runs just before terminate on refusal. Doing the cleanup inside confirmApply would mix concerns. Having every caller check the result and clean up would miss the exit path, since terminate is already called inside.

The parameter defaults to an empty std::function, and I check it before calling it. That way existing callers compile unchanged and do nothing extra. The header comment needs to say that discard runs only on a refusal. It does not run on read failure, where no request exists, and it does not run when the flow goes on. A test should pin down three things: on refusal, discard gets the same request and runs before the exit; it is never called on success or on read failure; and an empty discard is harmless.